The shell forgets what the user last typed for program-running and archive commands. The copy, move or extract target, the name typed for a new archive, and the last command line all vanish between uses. Each prompt should offer the last answer again for the rest of the session, and none of this needs to be saved to disk. Also, temporary list files should not keep reusing the same number.

AppState already keeps session-only values such as mark_pattern, which holds the Wildcard mark pattern between uses, and saved_selection. The new archive and external-program code needs the same kind of memory. That is the copy target, which prepare_copy_target in the archive operations turns into "." when it is empty and then ends with a separator. It also includes the last archive-create name, the last typed command line, and a counter for naming TMP<n>.$$$ list files. I am putting copy_target and new_archive_name straight into AppState next to mark_pattern. I am grouping the two values that belong to the running-commands code in an ExternalState struct. That keeps them apart and makes clear that none of it is saved. I am not writing them into the config block, because that would persist them.

The counter starts at 1 and is only the first number tried, so the caller probably still has to skip names that already exist. copy_target starts empty, and the "." fallback depends on that. A test should check that a copy with no earlier target resolves to ".\", and that a target given once is offered again at the next prompt.